The cloud backup builds its text from every stored record even when it is incomplete. If a kind's saved data could not be opened, that kind reads as empty. If a saved password cannot be decrypted with this start's store key, the record goes out without it. Uploading such a backup pushes older, whole backups out, and restoring it later writes the gaps over good data. In those cases no backup should be made, and sync should report the failure.

Today cloud_backup::plainText returns a plain QString. It takes each service's records and turns them into JSON with no check, so an unopened box looks like an empty list and a record with sealed secrets serializes without them. I'm making plainText return Result<QString>. It fails when any of the eight boxes is not open according to HiveHelper, or when a Record-derived item still has sealedSecrets. The per-kind listOf also becomes a Result, so one bad record refuses the whole backup. Leaving out only the broken records, or only the unreadable field, would not help: a restore of that partial backup would still overwrite the local data. CloudSync::syncToServer then checks the result, logs the error, shows a notice and returns the failure instead of encrypting.

Every caller of plainText has to follow the new type. In this cloud sync test the calls now dereference the Result, both in the openssl decryption comparison and in the before/after equality checks of the second-data-folder round trip. The backup unit tests do the same. A new test should add a host with a password, restart the store under a key that cannot decrypt it, and pin down that plainText is not ok and that nothing uploads. A case with a closed box is probably worth adding too.